When there is no test responder, messageBox builds a real QMessageBox and gives it the text directly. Qt may then read that text as rich text. Many of these texts carry what a server or a file said, such as an error page with tags, entities or links. Such text can be rendered as markup, and whole parts of it can disappear. The box should show the text exactly as typed, tags and all.

The real path in messageBox passes r.text straight into the QMessageBox constructor. The label's format is left at Qt's default, which is AutoText, so Qt guesses whether the text is rich text. A message like "<b>503</b> Service …" is taken as markup: the tags vanish, "&amp;" becomes "&" and a link becomes clickable. The updater now builds its box texts from what the HTTP client reports, so this matters. My fix is to construct the box with an empty text, call setTextFormat(Qt::PlainText), and then setText(r.text). Escaping the text on every caller would miss some call sites. Setting the format once here covers every box.

The responder path does not change, because responders get the request before any widget exists. The test has to drive a real box. It queues a QTimer::singleShot(0), which runs once exec() starts its event loop. The timer finds the visible QMessageBox among the top-level widgets and reads the label by Qt's object name "qt_msgbox_label". It checks that the label's format is PlainText and that its text equals the input exactly, including the tags, the entity and the anchor. Then it clicks the first button, and messageBox should return MsgAnswer::Ok.